The hostile-conditions tests cover the diary browser, but not the windows opened from it that read or change the diary: adding, editing, searching and deleting readings, the on-screen listing, the printed report by date and the breakfast graph. Nothing checks what these windows do when the diary file is locked by another program, deleted, overwritten with garbage, or the disk is full or nearly full. Each should tell the user once, in its own words, change nothing, stay usable for another try, and succeed once the problem is gone. Without such tests, a regression could silently lose or corrupt readings.

At present the test class sets only the locale in initTestCase, and its diary-harm checks stop at the browser's own steps (browserStepsFail and the earlier cases). The windows reached from CurrReading each open the diary in their own way, some from a browser button and some from a menu item, and some read the diary while loading rather than when the user acts. None of that is checked against a harmed file, so I want one data-driven test that runs every such window against every harm.

I describe each window with a small record: its name, what opens it, the button of its action, an optional second button for windows whose action has two steps (Display and BfastLine turn forward and back), whether the action writes, and whether loading reads. A table of these crossed with five harms — full disk, nearly full disk, locked, deleted, garbage — gives named rows like "EditRds, locked". I prefer this to seven hand-written tests because the expectations are the same rule applied everywhere, and a new window then needs one row. A shared 200-day diary from 2013-01-01 gives a delete before 2013-03-01 something real to remove (days.mid(59) remain) and a search from 2013-02-01 a day to land on.

The harms are applied after the window is open and filled in, so the failure happens at the action. Locked uses ForeignChange holding the file; deleted and garbage remove it, garbage then writing junk bytes; the disk cases use FileSizeLimit, zero for full and the diary's current size for nearly full. Full disk is the subtle edge: a read-only action may go through untouched, and a nearly full disk may leave room enough, so when no message appears the test only accepts that for those harms and then checks the action really completed. The report is different again: it writes its PDF whatever the diary holds, so on a full disk its message is the printer failure text, not the diary one, and, as after every print, the request window closes.

When a message does appear, the test pins down that there is one per failed step, starting with the change- or read-failure text, that no PDF exists, that the browser still shows the first day, and that the window stays shown with an enabled parent. For windows that read on open, I close and reopen: they must refuse to open with exactly one message and leave the browser enabled. Outside the disk cases, a snapshot of the data folder must be unchanged — nothing written, no journal left behind.

That snapshot comparison is why initTestCase changes. Anything appearing beside the data folder must be the test's doing, yet the system's temporary folder is shared with other programs. I point TMPDIR at a private QTemporaryDir, giving it read and execute for group and others as the system's folder has, since the read-only case acts as another user. Setting the printer to a QtReportPrinter with a FakePrinterDialog lets the report print to a file; the printer class probably needs a look so it can be reused after a failed document.

Finally the harm is undone — the foreign change released so its journal rolls back, or the original bytes written back — and the diary must read as the 200 days with integrity "ok". The same window, reopened if needed, then performs the action without any message, and checkDone verifies the result: the added day, the edited reading, the trimmed diary, the searched day, or a PDF ending in %%EOF; the test then checks that the browser is enabled again.